Several end-to-end tests for the setup program repeat the same steps: start the program, pick English, press OK, check the answer box against the expected install message and check the exit code. The copies differ in small ways, one check passing a bare 0 where the others name the result. One test also has to do extra work while the dialog is open, which splits the sequence around an if. I want the English install run written once, able to start from another executable and to run a step before OK, so each test shows only what makes it different.

Today three tests spell out the same run by hand. DllsPlantedBesideTheProgramAreNeverLoaded, the LinksInThePackage parameterised test and ReleaseArchive's RunFromTheUnpackedFolderItInstallsAndUninstalls each call Start, OpenDialog with cmdEng, assert the dialog is not null, Click cmdOk, compare AnswerBoxOf against Expected(Language::English, Procedure::Install, code, TargetDir()) and finish with ExpectProgramEnds. The DLL and release tests pass a literal 0 to Expected but result::kSuccess to ExpectProgramEnds. Those are probably the same value, but the mismatch shows how copies drift.

I will add a protected fixture member, InstallInEnglish, that takes the result code, an optional executable path and an optional callback to run while the dialog is open. The one code feeds both Expected and ExpectProgramEnds, so they cannot disagree. The path defaults to an empty fs::path, which is what the links test already passed to Start when it wanted the normal location. The callback is a std::function<void()> that defaults to empty and is called only when set, so the header needs <functional>. I could have kept the conditional inside each test, or made separate helpers with and without a hook. One helper with a hook is simpler because only the retargeted-folder case needs to act between opening the dialog and pressing OK.

In the links test, the single run with an if in the middle becomes an if/else. The plain rows call the helper with row.exitCode. The RetargetedFolder row passes via / L"LexiphonSetup.exe" and a lambda that retargets the link and waits until Lexiphon.ini reads "foreign". The comment should say the link leads elsewhere once the program runs, since the lambda runs after OpenDialog, just as the old inline block did. The listing check that follows stays as it is.

One thing to watch is how gtest fatal assertions behave. ASSERT_NE inside the helper, and ASSERT_TRUE inside the lambda, return only from the function that contains them, not from the test body. Before, a null dialog ended the whole test. Now a failure inside the lambda returns to the helper, which still clicks OK and records its own expectations, and a failure inside the helper lets the test go on to its later checks. That needs a look before calling this finished.

In the DLL test, I also tidy the registry setup. I rename the guard struct from nativeFirst to loadOrder, because it manages the program's whole AppDefaults key and not one setting. I build the DllOverrides path once, outside the loop, and move kNativeFirst up beside it. I add a comment saying Wine reads this per-program load order from the prefix's registry when the program starts. The guard still deletes the tree in its destructor, so cleanup does not change. In the release test, the first install becomes a helper call, so the later uninstall run has to declare its own HWND dialog instead of reusing the earlier variable.

No new test is needed, since this only restructures existing ones. They should keep checking what they checked before: the English install message and exit code, that none of the planted DLLs leave a .loaded marker, the startup listings for each link row, and the shipped listing for the release archive. If the retargeted row still reports "the link was not retargeted" when the link does not change, the hook is running at the right moment.